Changing the decode session ID or asking the decoder to drain can fail silently: the request is looked up by name at runtime, so a renamed or unregistered worker method only logs a warning and never runs. Both requests should be checked when the code compiles, and still run in order on the decoder thread.

Right now `DecodePipeline::setSessionId` and `drain` forward to `m_worker` with string-based `QMetaObject::invokeMethod` and `Q_ARG`. That only works if `DecoderWorker` exposes `setSessionId` and `drain` as slots or invokables. Any mismatch in name or argument type is caught only at runtime, with a warning and no call, so the session ID is quietly never applied. I want the compiler to check these calls while keeping queued delivery, so each takes effect on the decoder thread after the frames already fed in.

For `drain`, which takes no arguments, a member-function pointer with `Qt::QueuedConnection` is enough. For `setSessionId`, the pointer-plus-arguments overload of `invokeMethod` needs a fairly recent Qt, so I use a lambda. I copy `m_worker` into a local and capture it together with `id` by value, so the queued call does not depend on the pipeline object. Passing the worker as the context object means the lambda runs on its thread and is dropped if the worker is gone. I should check whether these methods still need to be marked as slots. A test should set a session ID between fed frames and confirm that the frames after it carry the new ID.